Schema upgrades at login run while other workstations may still be connected to the same books and using the tables a step rewrites. When an upgrade actually has steps to apply, it should run with the books held by this workstation alone, so nobody works against half-changed tables.

Right now upgradeDb creates server functions when onServer() is true, then reads the version date from cs_employdate in jxc_xtcs. It runs every entry of kSteps whose date is later than that version, each in its own DbTransaction, with the version date written last. Nothing stops other workstations from using the tables while a step alters them. I want an exclusive hold on the books, but only when at least one step is pending. Holding it on every login would lock out everyone for no reason. So I keep a std::optional<BooksToItself> and emplace it lazily on the first step that is not skipped. Its destructor then releases the hold when upgradeDb returns, including when a step throws.

Taking the hold needs the session table to exist, so ensureSessionTable() runs before the version query. Both come from core/workstations.h. I still need to check that they exist there, and what BooksToItself does when another workstation is connected: whether it blocks, fails or throws. A test should pin down three things. An up-to-date database takes no hold. A pending step takes the hold exactly once. The hold is released after both success and failure.